The VerificaBancoArquivo tests reach the archive data module through the global DMArq pointer, even though each test already builds its own ProductEnvironment. This ties the tests to process-wide state, so whether they pass depends on that global being set up and pointing at the right instance. The tests should exercise the data module that belongs to the environment they create, through env.dmArq. Each test then stands on its own, reads clearly about which objects it checks, and will not break if the global goes away or is pointed at another instance.

Today both VerificaBancoArquivo tests build a ProductEnvironment, mark the company's creation flag through marcaCriacao(env, ...), and then call DMArq->VerificaBancoArquivo and inspect DMArq->ConARQ. The environment is local, but the module under test is reached through a global pointer. This probably works only because the environment, or some setup around it, points DMArq at its own instance. That is an implicit link the reader cannot see in the test, and it will break once the global stops being the way in.

The fix is to use the environment's own member, env.dmArq, for every call and every ConARQ check. I considered keeping DMArq and asserting that it equals &env.dmArq. That would keep the dependency on the global while only documenting it, so I prefer direct member access. It also matches how marcaCriacao already takes env. The assertions stay as they are: frmaguarde staying null, the recorded calls "mostra Verificando Banco de Anexos..." followed by "libera", and the connected state after each path.

Edge cases are the same as before. In the loop over "NULL" and "'s'", the connection is closed on the environment's module first, so the check that the archive was never queried is meaningful. In the test with the archive missing, the refused wait (EsperaGravada(true)) still has to leave ConARQ disconnected. None of these expectations change. Only the object they are read from changes, and that has to be env.dmArq consistently, or a leftover DMArq would check a different instance.

The ProductEnvironment helper has to expose a dmArq member, reachable from the tests, that is the real archive data module wired to its database. I need to check whether the helper already has it, and whether other tests or production code still rely on DMArq pointing into the environment. The tests should pin down that, on the same instance the environment configures: VerificaBancoArquivo returns true and connects when the flag is 'S', returns false without connecting for NULL or lowercase 's', and returns false with the show/release sequence when the archive is absent.